The fake vehicle we test the station against keeps every uploaded mission item exactly as sent. It always asks for items the way we configure it, and it answers a download with the uploaded item 0. Real ArduPlane does not behave like this. It asks with MISSION_REQUEST and returns its own home as item 0, in frame 0 above sea level. It also drops or normalises some parameters, such as a waypoint's hold time, the loiter heading flag, landing precision mode, and the magnitude of a timed loiter's radius and of a landing's yaw. So mismatches in round-trips go unnoticed. We also cannot imitate a slow radio during uploads. Both behaviours should be selectable, in tests and from the command-line tool.

Today the vehicle's answerItemRequest copies m_mission[seq] for any sequence number within the mission, ignoring others, and stamps on the station's ids. In continueUpload it asks for each item with MISSION_REQUEST_INT or MISSION_REQUEST, depending on m_itemRequest, immediately after the last one arrives. On a successful ack it assigns m_mission = m_uploaded as is. That is why a download always matches what was uploaded, field for field. The planner never sees item 0 turn into home, and it never sees parameters changed by storage. Real ArduPlane does both, so code that compares a downloaded plan with the operator's plan is not being tested against realistic data.

I'll add a storage mode, AsSent by default, so existing tests don't change, and ArduPlane as the alternative. Choosing ArduPlane also switches item requests to Legacy, because that aircraft asks with MISSION_REQUEST. I'm putting this in setStorage rather than leaving it as a separate setting, because an ArduPlane-style vehicle that asks with the INT request would be an unrealistic mix. A caller who really wants that mix can still call setItemRequest afterwards.

The storage effect happens in two places. On download, seq 0 is answered with a home item built from m_home: frame MAV_FRAME_GLOBAL, a NAV_WAYPOINT with autocontinue set, and altitude converted from millimetres. Before home is known it stays zeroed, which gives 0,0 at 0 m. The other place is an accepted upload: a static transform over the stored mission. NAV_WAYPOINT loses param1. LOITER_TIME loses param2, and param3 becomes -1 or 1 by sign. LOITER_TO_ALT loses param1. NAV_LAND loses param2, and param4 becomes its sign, with 0 staying 0. I apply this at store time rather than at answer time, so m_mission reflects what the aircraft holds. uploadedMission() still returns the raw m_uploaded for tests that check what was actually sent. A rejected ack leaves m_mission untouched, as it already does.

For the slow radio I'll split out requestUploadItem and, when a positive delay is set, defer it with QTimer::singleShot on this. That way the timer dies with the vehicle. The sequence number is captured by value. Zero keeps the current synchronous path. The header needs the enum, setStorage, setItemRequestDelay, and the new private helpers and members. The command-line tool should validate --storage and --item-delay and reject anything out of range.

Tests should check several things. With ArduPlane storage, the request type is MISSION_REQUEST. A download returns home at item 0 in frame 0, and 0,0 at 0 m before home is set. The dropped and sign-only fields come back as described, while uploadedMission still holds the raw values. A long item delay combined with a short upload limit should make the station's upload time out. A delay under the limit should still complete.